The treemap has two front ends, the Qt view and the Win32 window. Each keeps its own copy of the same navigation state: the scan list, the size mode, the zoom root and the selection. Each also has its own copy of the rules for changing them. These rules include what counts as a valid selection, which directory a zoom lands on, and how far up zooming out goes. The two copies can drift apart, and the rules can only be tested through a GUI. I want that logic kept in one shared, GUI-free place that both front ends use. Users should see no change in behaviour.

Today CTreemapView holds m_pList, m_mode, m_nRoot and m_nSelected itself, and CTreemapWindow holds the same four fields. SetSelected turns an index that is out of range, or any index when there is no list, into kNoNode. It returns early if the result equals the current selection. ZoomInto rejects a missing list or an out-of-range index. It then builds a CListTreemapInput with the current mode and asks TreemapZoomTarget for a directory, and it refuses kNoNode or the current root. ZoomOut refuses at root 0 or an out-of-range root, then follows ParentOf and maps CScanList::kNone to 0. SetList clears the selection and resets the root to 0. The Win32 window repeats each of these, almost line for line.

The need is duplication, not a visible bug. The two copies must agree, and a fix in one can easily miss the other. Bounds checks, zoom targets and parent walking are pure model logic. They depend only on the list and the mode, yet they can only be exercised by constructing a widget or an HWND.

I plan to move the four fields and their rules into a small state class under model/, next to treemap_input and treemap_picture. Its mutators will return whether anything changed. Each front end keeps its own side effects. The Qt view calls UpdateTexts, Rerender and UpdateShown and emits zoomRootChanged, and the Win32 window makes its own calls. A shared base class is one alternative. It would have to sit under both a QWidget and a plain Win32 wrapper, which does not fit. Free helper functions are another. With those, each front end would still own the fields and the reset rules in SetList. Because the state sets the root itself, SetRoot(root) becomes RootChanged(), which only refreshes. The Qt view emits m_state.Root().

Edge cases follow from the current behaviour. SetSizeMode with the same mode must report no change, so nothing rerenders. SetSelected with a bad index when nothing is selected must also report no change, so no repaint happens. ZoomInto on a file whose parent is already the root must return false. ZoomOut at the top must return false. SetList, including with null, must reset the root and selection so that a stale root never indexes the new list. Hover state (m_nHot) belongs to the Win32 tooltip only, so it stays in the window and is still reset there. UpdateShown and IndexAt keep using the picture's request.mode rather than the state's mode, because the picture can be older than the state.

The headers' public accessors, List, GetSizeMode, Selected and ZoomRoot, now forward to the state. Both headers need the new include. The new source probably has to be added to the build for both targets, which still needs a look. The Return/Enter key handling and the tooltip fallback read the selection and list through the state.

A test should use the state alone, with a small built CScanList. It should check these points:
- A fresh state and SetList reset the root to 0 and clear the selection.
- SetSelected clamps out-of-range indices to kNoNode, reports a change only when there is one, and reports none with a null list.
- ZoomInto on a file lands on its directory.
- ZoomInto on something that maps to the current root returns false.
- Repeated ZoomOut walks up parent by parent to 0 and then returns false.
- SetSizeMode reports a change only when the mode differs.